Deleting a generation from the history while the engine has stopped or crashed silently goes ahead. The image vanishes from the view as though it was deleted, but the file is still there. The delete should instead report that the engine could not be reached and leave the image in place.

Today deleteGeneration returns nothing. It catches every std::exception from post() and swallows it, on the reasoning that the history read afterwards shows what the folder holds. That holds when the engine answered, even with a refusal. It does not hold when nobody answered. In that case the caller clears the featured image and refreshes as if a delete had happened, and the user gets no explanation. The fix is to separate an EngineTransportError from the other exceptions and return optional text. None means the engine answered, whatever it said. Text means it was not reached.

The wording follows postError: e.message() when the engine counted as online at the moment of the call, and offlineText() otherwise. I capture m_online before the co_await, because the failing call itself will probably take the client offline through the session's unreachable signal. A name that isn't an output name still returns none without sending anything. The history's delete task then has to stop on that text and show a toast. A test should pin down three cases. A refused delete yields none. A connection failure on an online engine yields the transport message. A connection failure on an engine already offline yields offlineText().